Opening a picture file reads the whole file into memory before anything is drawn. A small JPEG followed by gigabytes of padding, or preceded by hundreds of megabytes of metadata segments, costs that much memory, and the program may fail where it should just show the small picture. Only as much of the file as the picture needs should be read, whatever the file's size. The file should stay open under its reader's lock for as long as the picture lives. Changes other writers make between load and first paint must end in a shown picture or a reported JPEG error, never a crash.

Today TGraphic::LoadFromBytes takes the entire file as a std::vector<std::uint8_t>, and TJPEGImage keeps it in data_ from load onward. It checks the header at load and calls DecodeStretched on those bytes at the first draw, and again when the device size changes. The copy is therefore the whole file, not the picture. libjpeg stops at the end of the image and skips segments it does not need, so almost none of those bytes are ever used. A sparse 2 GiB file still becomes a 2 GiB allocation.

The cause is the interface: bytes go in as a vector, so the only option is to read everything. I am replacing it with Load(std::unique_ptr<ByteSource>), where the source is read at offsets on demand and kept for the later decodes. I keep LoadFromBytes as a non-virtual helper that wraps the vector in a MemorySource, so callers that already hold bytes still work. I could have kept the vector and just capped how much is read. That would still fail on 190 MB of APP1 segments ahead of the frame, and it would guess where the picture ends. Reading through a source lets ReadHeader and DecodeStretched pull only what libjpeg asks for. Each skipped segment then costs about one block for its header.

In TJPEGImage::Load an empty file must still load and fail only at draw. So I read one byte first, and call ReadHeader only if that read returns something. After that, source->ThrowIfReadFailed() runs before any libjpeg code is reported. A file that cannot be read should say so, rather than show whatever libjpeg made of a short read. Draw decodes only when source_ is set. NamedGraphic in this test file has to override Load now instead of LoadFromBytes.

The file is read again at the first paint, so it can change in between. The loader probably takes a shared lock on an open descriptor. Writers that ignore the lock can still cut, overwrite, remove or replace the file. Removal and rename-replacement leave the open descriptor on the old file, so the picture still shows without an error. Cutting the file to half still shows the top left, because half of a 64×2048 baseline scan covers the start. Cutting it to nothing, or overwriting the start with "GIF89a", should report "JPEG エラー #" followed by JERR_NO_SOI and leave the canvas white. None of these may crash. That depends on the source returning short reads rather than faulting, which I still need to confirm in the file source.

The tests should pin this down in three ways. One writes an 8×8 JPEG, extends it to 2 GiB with a hole, loads and draws it, checks the pattern at the top left, and expects peak RSS from getrusage to grow by less than 64 × 1024 KiB. A second test runs the five file changes between load and first paint, each with its expected Draw message and whether the pattern shows. A third opens the file O_RDWR as a writer and checks that a non-blocking exclusive flock fails while the picture lives, both before and after a draw, and succeeds once the picture is destroyed. A small helper, ShowsPatternAtTopLeft, compares red and blue within 24 of fixtures::PatternRgb. Draw returns the exception text or an empty string.

The decoder tests get a counting source to bound the bytes read for baseline and progressive pictures, both with trailing zeros and with leading APP1 segments. There is also an end-to-end window test that the large sample file shows its picture and the program keeps running.